When two people draw overlapping shapes at about the same time, each screen can stack them differently. The order follows when each copy happened to store a shape, not one order shared by everyone. The whiteboard should draw in the same order for every participant, including text that is committed or re-edited.

Today the order of shapes comes from the local serial that NextSerial hands out. Each copy assigns serials in whatever order records reach it, so peers disagree about which shape lies on top. The fix is for each shape-ending record to carry the author's clock in the header's reserved field, and for the renderer to merge and cache by an order key (KeyOf) rather than by serial. Because the renderer's cache is keyed that way, every Invalidate that still passes shape->serial has to pass KeyOf(*shape) instead. That includes ReEditText, the undo/redo paths and picture moves.

In CommitText I call OrderStored(0, 0, false) after store_.AddText, because it orders the shape just stored, and I write the returned clock into record.h.reserved. I still need to confirm that the record is sent after this point. Otherwise the receiver's OnTextCommitted passes a zero clock to OrderStored, the same as records from copies that send no clock. Stamp and clear instead reserve clock_ + 1 before sending. Either approach works as long as the sent value matches the clock that is stored locally.

Tests should cover two peers committing overlapping text concurrently and ending up with the same stacking. They should also check that re-editing a text invalidates its cached rendering, and that a record carrying a zero clock is still placed.